Saving a game has two problems today. The cleanup that removes temporary files left by a killed save is too broad. It deletes any file in the save folder that looks like a temporary of a dead process, even when it belongs to another save file or to something else. It should only remove leftovers of the file being saved. Also, when a save replaces a file owned by another user, such as a root process saving into a user's folder, the new file ends up owned by the saver. The save should keep the original owner and mode. If ownership cannot be handed over, it should still save.

Right now the save writes to a temporary named after the target, the process id and a counter ending in ".tmp". It flushes that file, renames it over the target and flushes the folder. Before that it looks through the folder for leftovers whose process id no longer runs. The current test for a killed save plants its "still running" temporaries under another base name, "outro.nsx.<pid>-N.tmp". They survive only because their pid is alive. Nothing checks what happens to a dead pid's file under a different name. I expect the sweep matches only the ".<digits>-<digits>.tmp" shape and ignores whose temporary it is. That means a save of one file can delete another save's temporaries, or an unrelated file that happens to look like one.

The fix is to make the match exact. A leftover qualifies only if its name is the target's own file name, then a dot, then a run of digits for the pid, a dash, a run of digits, and ".tmp". Only then does the liveness check on the pid apply. I'd rather parse the name strictly than loosen a suffix search. Matching by "ends with" or "contains" is exactly what lets "apartida.nsx.<pid>-2.tmp" pass as a temporary of "partida.nsx". The test should plant several same-shaped files carrying the dead child's pid. "notes.<pid>-1.tmp" and "other.nsx.<pid>-7.tmp" have other bases. "apartida.nsx.<pid>-2.tmp" has our name as a suffix. "partida.nsx.<pid>.tmp" has no counter. "partida.nsx.x<pid>-3.tmp" has a non-digit before the pid. All of them must still be there after the next save. Only the child's real leftover may go. The live-process temporaries move to the "partida.nsx" base, so they now go through the real matching path and still stay.

The second issue is ownership. The temporary is created by the saving process, so after the rename the file belongs to that process's uid and gid. When someone else owns the existing target, we lose its owner, even though the mode is apparently already carried over. The plan is to stat the target and compare its uid and gid with those of the new temporary. Only if they differ do we fchown the temporary before the rename. If fchown fails with EPERM, the save goes on and the file keeps the saver's ownership, since the save itself matters more. Whether other fchown errors should fail the save still needs a decision. I lean toward treating them as write failures.

To test the EPERM path without privileges, fchown has to go through the injectable FileWriteCalls table like the other system calls. So that struct gains an fchown member, and SystemFileWriteCalls fills it with the real call. The test counts how often it is asked. The comparison guard matters here. As non-root, chown to another uid fails, the file stays ours, and fchown must not be called at all. As root, the chown succeeds, fchown is asked exactly once, the injected EPERM is ignored, and the file ends up owned by geteuid.

The ownership test should also check mode 0640 after each save, and that the contents equal WriteSavedGameImage, so the saved data is correct and not just present. The root-only part checks that a real chown to 1000:1000 survives a save, together with its mode.

One ordering point remains. The fchown has to happen before the rename and before the final flush. Otherwise another process could see the file with the wrong owner, and a crash could leave it that way. I'll also check that fchown does not clear setuid or setgid bits after the mode was applied. If it can, I'll apply the mode after the ownership change.